When the bridge reloads its settings on a hang-up signal, our test only checks the simplest case: a projector whose settings did not change keeps its existing connection. It never checks a projector that gains a shared line in the new file. Reloading should open that line and leave the projector's own connection alone, because only a face changed, not the projector's port. We want the reload test to cover this. Otherwise a reload that silently drops or reconnects a projector, or never opens the new line, would not be caught.

The hang-up test today rewrites the settings with the hall projector pointing at the same socket and a new foyer projector. It sends SIGHUP and expects the lab to go offline while the foyer and hall answer display-clear. It also checks that the hall never reports offline after the point it was noted, and that `socketHall.connectionsAccepted()` is still 1. So it only shows that an identical endpoint keeps its line. A real reload is more likely to change something, such as adding a shared line to the hall. The bridge should then reuse the projector connection and only start a listener for the line. Nothing in the test checks that split yet.

I will extend the same reload step rather than write a separate test. The bridge is already running, the hall is already connected, and the existing assertions fit the new case unchanged. I append a `line = 127.0.0.1:<port>` entry to the hall's endpoint text. The port comes from a helper that picks a free loopback port, so the test does not clash with other listeners. The accepted-connections assertion stays at 1, and its message now says that the projector's port did not change. That assertion is the heart of the case: adding a face must not count as a changed endpoint.

To show the line is actually live, I connect a `QTcpSocket` to it, with `ASSERT_TRUE` on connect so that a missing listener fails clearly. I then write a short carriage-return-terminated command and wait until the collected reply ends in '\r'. I don't assert the exact reply text, only that a complete answer comes back within `kEventMs`. The later part of the test, which writes a broken file, still starts from the hall-only settings. I should still look at whether the line's listener is torn down cleanly there.